A runaway query, such as an endless recursive CTE, can keep a database call running with no upper bound. Only waiting for a lock is bounded today. I want each execute() or step() to be interrupted once it computes past a configurable limit, and to fail as deadlineExceeded. The repository should apply its existing timeout here too, so one bad statement cannot hold a connection forever.

At the moment a Statement holds only the sqlite3 handle and the prepared statement, and step() calls sqlite3_step directly. Nothing limits how long SQLite computes. The busy timeout covers only lock waits, so a query that never ends simply never returns. The database needs a deadline, and each call has to restart it, so the next call gets its own time instead of inheriting a deadline that has already passed. I'll keep one clock per connection, owned by Database, with every Statement holding a pointer to it. step() arms it before calling sqlite3_step. Arming does nothing when the limit is 0. A single shared clock per connection is cheaper than a timer per statement, and only one call runs on a connection at a time.

The move constructor and move assignment have to carry the clock pointer along with the other handles and null it in the source. Otherwise a moved-to statement would dereference null when it steps. The Database side still needs work: execute() has to arm the clock, Database has to construct the clock and install whatever interrupt check is used, and the interrupt code has to map to deadlineExceeded. The test should run an endless recursive CTE through both step() and execute() and expect deadlineExceeded from each. A later statement on the same connection should then succeed.